The mic-over-the-relay benchmark keeps its own copies of test plumbing that the panel tests already have. It has a private helper that pumps the Qt event loop for a while or until a condition holds. It also fills in a dozen send-panel settings by hand to point a sender at the fake relay, and the end-to-end test repeats that same setup. When one copy changes, the others drift. The benchmark should use the panel tests' shared kit for waiting and for relay setup, so every place sets up a stream the same way. The benchmark's measurements should stay unchanged.

Right now the benchmark defines `Run`, which loops over `processEvents(WaitForMoreEvents)` until a deadline passes or an optional `done` predicate holds. A 5 ms `QTimer` keeps the loop waking up. Before `Connect()`, it sets relay address, port, rtt, stream id, key, audio and video types, bit rate, fps and the on flags directly on `TSendParam`. The end-to-end test sets nearly the same fields, plus `userName`, `videoDevice` and `micKind`, and already uses the kit's `RunUntil`. The two are the same recipe written twice. The panel test also builds its own mouse-drag lambdas, so the kit is clearly meant to hold this kind of helper.

I'll move the relay aiming into one kit function that takes the param, the relay's contact port, the stream id and the key. The benchmark passes 7 and the end-to-end test passes `kKey`. For waiting I'll reuse `RunUntil` rather than keep a second loop, and drop `Run` and the `QTimer` include. `RunUntil` takes the predicate first and the timeout second, and the end-to-end test calls it without a timeout, so it has a default. For the fixed-length phases, the `kStreamSeconds` of streaming and the 2 s drain, I'll pass a predicate that never holds so it simply runs to the deadline. I still need to confirm that `RunUntil` wakes up often enough when no events are pending, as the 5 ms timer did. Otherwise those waits might overrun. The end-to-end test's extra fields (name, device, mic kind) must either come from the shared helper or not matter. That needs a look.

The benchmark now includes `av/uPanelTestKit.h` from tests/av. Its build target probably needs that include path and has to link whatever the kit compiles into. For testing, the end-to-end test must still reach the handshake and deliver tone and pattern. The benchmark must still connect within 10 s and stream for the full duration instead of returning early.